The editor server can mark passages, test settings and tune coil thresholds, but it cannot run the broader settings search that `tune --search` does from the command line. To try different settings against the truth I have marked, I have to leave the editor. The editor should be able to start that search over its HTTP API and let it run in the background without blocking other requests. I want to be able to ask how far it has got and to cancel it. Only one search should run at a time, and a second start should be refused clearly.

Today the editor server routes bodies through `TakesBody`, and that function only lets POST through for /api/rows, /api/test, /api/tune, /api/light and /api/record. Anything else with a body is turned away, so new POST endpoints have to be added there too. The threshold tuning in `TuneCoils` works out the truth entries inline. It probes the first frame's time, turns that into a frame offset with `RunFrameIndex`, and calls `InRange`. A search needs that same truth list. The cleaner move is to pull the step out as `TruthForRun`, which `TuneCoils` and the new search endpoint can both use, rather than copy the probe.

A settings search runs many passes over the video, so it must not hold an HTTP worker for its whole run. I'll give `Impl` a member `EditSearch` object, declared in edit_search.h, that owns the worker thread. It has `start`, `status` and `cancel`. `start` returns false while a search is already going, and the POST handler turns that into a 409 with a message telling the user to cancel or wait. On success, the handler answers 202 with the current status, and GET /api/search returns that same status. The recording feature already follows a start-then-poll pattern with POST and GET /api/record, so this matches how the page works.

The POST handler reuses `ReadBody`, `parseRunRequest` and `truthFor`, so the request has the same shape as a test or tune run. When there is no truth file and no marks, it answers 404 with the same hint the other endpoints use. `start` defaults to 0 and the duration stays optional. I pass 400 as the last argument to `start`; its exact meaning needs a check in edit_search.h. The cancel route still reads and drops its body, because `TakesBody` now admits it and the reader has to be drained. Then it returns the status after cancelling. Shutdown probably needs the search thread joined, and that belongs in `EditSearch`'s destructor. The settings the search finds also have to be written back into the areas file, and the `MergeSettings` and read-back check in `TunedAreasText` cover that.

Tests should cover these cases:
- A second POST while a search is running returns 409.
- GET reports progress, and cancel stops the run and is reflected in the status.
- With no truth and no marks, the POST returns 404.
- A body sent to /api/search/cancel is accepted rather than refused.
- `TuneCoils` still gives the same thresholds after the extraction.
- The header comment listing the routes is updated as well.